Incoming IM messages are handled by tasks on a thread pool, and when two batches arrive close together they can be handled at the same time. A later command can then be published before an earlier one. Commands and chat lines must stay in delivery order.

Today each RecvImMsgTask holds its own copy of the QJsonArray and walks it in run(). Nothing ties one task to another, so a pool that allows more than one thread can run two at once, and the second batch's events can reach the bus first. The order inside a batch holds, but the order across batches does not. I could force the pool down to one thread, but that belongs to whoever starts the tasks and would slow unrelated work. So I keep the order in the task code. A shared queue behind a QMutex gets each batch and a rising ticket when the task is built. Whichever run() finds nobody publishing drains the queue oldest first and drops the lock while it handles each batch. A task that finds someone already publishing returns at once, because the active one picks up its batch.

There are edge cases. A task deleted without running has to take its batch out of the queue in its destructor, so the batch is never published later. Otherwise a later task would publish it in its place. The cached userId and liveId are marked to be read again before each batch, because the class can change between batches. The queue lives in a leaked static so it outlives shutdown. A test should run two tasks at the same time and check that events come out in construction order. It should also check that a task destroyed without running publishes nothing.